Two things in the lab 6 model are wrong. A pupil whose wavelength is exactly 0.025 µm off the program's value, for example "0,521" against 546 nm, is rejected, although the bound is meant to be included. And the white scale under the diffraction spectrum has hand-picked end coordinates per case, so its marks do not stand exactly under the colours whose wavelengths they measure. Both bounds should be accepted for every wavelength the program can compute. Each scale should share its geometry with the spectrum picture, so that a reading taken on it is consistent with the picture.

Today `accepted(pupilNm, computedUm)` takes the pupil's value in nanometres and the program's in micrometres. Callers such as `judgeLab6` divide the computed nanometres by 1000 first. The tolerance is 0.025 µm, inclusive. A typed "0.521" becomes a binary double that is not exactly 521/1000, and the existing test even expects it to be rejected against 0.546. That is the rounding defeating the inclusive bound. I will switch the second parameter to nanometres, which is what `computedNm` already returns. Then the bound is a whole 25 nm and I compare with a margin far below any digit a pupil types. A bare epsilon on the micrometre comparison would also work, but it leaves a unit conversion at every call site. `judgeLab6` drops its `/ 1000`. Any window code that calls `accepted` still needs a look. The tests should cover "0,521" and "0.521" as accepted, "0.5209" and "0.5711" as rejected, and a sweep over 380..770 nm where ±25 nm typed to three decimals passes and ±26 fails.

For the scale, each `ScaleDesign` now carries a literal `coords` rect, such as 19..38.6 for case A. The comment there says 378..772 nm falls at 18.9..38.6 mm, so the left end disagrees with the stated geometry. The C and D rects are probably off in the same way. I will derive the rect from the picture's edge wavelengths in the grating spectrum resource through b = λ·k·a/d with a = 500 mm, divided by the label factor so case B works in b/2. That needs k as a number beside the typed text.

Once the ends move, some labels or ticks at the ends may fall outside the scale. Labels are kept only when both the labelled position and the point where the text starts, a small lead to its left, lie on the scale. Minor ticks probably need the same filtering. A test should pin `scaleRect` to the derived ends.